The misuse tests for the plug-in only cover host calls made from inside a block. A host can also answer the wrapper's process-level question during a resume with a suspend, a restart or a close on the same thread. It can close the plug-in from its UI thread while another thread keeps suspending, resuming, idling and reading parameters. Its audio thread can also be ended after it restarts the plug-in from inside a block. None of these is exercised today. Each should leave the host alive and the plug-in in a sensible state, and the suite should prove that.

Today the file tests calls from inside a block through `callFromInsideBlock`, driven by a `FromInsideBlock` enum and a lambda on `duringGetTime` that suspends, restarts or closes once. It tests threads ending inside a block, and inside a call left to the block's end, each with its own copy of a pthread-based runner. In that runner a thread marks itself with `endsInsideItsBlock`, processes one block, and is joined, and the result is compared with `PTHREAD_CANCELED` or null. The two copies differ only in a comment and a failure message. There is no coverage of a host calling back into the plug-in while it resumes, of concurrent calls during a close, or of a restart from inside followed by the thread's end.

The guard side now handles calls from inside any call of the same thread, not only blocks. It also makes parameter and dispatch calls bail out once `closing_` is set, so the tests have to follow. I generalise the enum to `FromInside`, because the same three host reactions apply to the time-info callback in a block and to the process-level callback in a resume. The once-only lambda becomes a helper, `callOnce`, that both tests install. It uses `std::exchange` on the flag so the second callback does nothing. Likewise the pthread runner becomes `blockOnAnEndingThread`, shared by the two existing ending-thread tests and a new one. I keep the original failure message for the block case. The resume variant loses its slightly different wording, which I accept.

`callFromInsideResume` opens a gained instance, hooks `duringGetProcessLevel`, and resumes. If the wrapper never asks, that is a failure. After a close I stop, since nothing is left to call. After a suspend the next block must pass through. After a restart the audio only needs to be finite, because this test keeps no reference instance to compare against.

`callsFromAnotherThreadDuringTheClose` is the racy one, so it runs ten rounds. The audio thread parks inside `duringGetTime`, gated by the thread-local `holdsItsBlock` so other threads' blocks are not held. A closer thread calls `close()`, and a third thread suspends, resumes, sends `effEditIdle` and reads parameter 0. I release the block only once the caller is done or either of those threads waits in the kernel on a futex. That means the close is actually blocked on the block, or the caller is blocked on the close. `waitsOnAFutex` reads `/proc/self/task/<tid>/syscall`. It was local to this file, and the host-guard tests need it too, so it moves to a shared header. I include "common/ThreadWaits.h" and keep using the `ownThreadId` helper, whose home I still need to check. The ordering comment says either order is fine: the close may wait for the caller instead.

`threadEndsAfterARestartFromInside` covers a host that restarts from inside a block and then ends its thread. The host's process-level callback also ends the thread if reached again on that thread. The point is that the ending thread runs no more host code, so the second end never happens, since it would abort the process. Afterwards the main thread suspends and must behave like a fresh reference after a resume.

The tests should pin down a few things. Process-level is asked for inside a resume. Suspend means pass-through. A close inside a resume does not crash the resume's return. Concurrent calls during a close neither deadlock nor touch a gone wrapper. And the ending thread returns the expected join result in both the pthread_exit and cancellation forms. I register all the cases in `allCases`, pairing each `FromInsideBlock_` case with a `FromInsideResume_` one.